The "Try the public IBM sample" link on the feed sheet is a hand-styled flat push button whose link colour has to be re-applied on every refresh. It should look and behave like the app's other link chips. The keyring must only ever be touched on the interface thread.

Right now the sheet builds a QPushButton for the sample link and hides its button nature with setFlat, a stylesheet and a pointing cursor. Because a stylesheet does not follow appearance changes, refresh() copies the button's palette and sets ButtonText to Palette::mint.resolve() each time it runs. That is a workaround for a widget that does not fit. ChipButton already takes a Look with a foreground colour, padding and text size, and I expect it to resolve the colour itself. So I use a Look with foreground mint, empty padding and size 11, and drop the palette code from refresh(). The member and the sampleButton() accessor become ChipButton*, with a forward declaration in the header. The connection now goes through QAbstractButton::clicked, so callers that only click it probably still work, but tests using the accessor need a look.

I also state in the class comment that the keyring is only called on the interface thread. That rule needs checking against where the load path reads and writes secrets now. The in-memory test keyring should count calls made from threads other than the one that created it. It should also count writes. Tests should then check that foreignThreadCalls stays zero through a load with "remember" checked, and that a write actually happened.